The JPEG fuzz target runs with the platform's block cache on, so pixel blocks the decoder frees are kept for reuse instead of really being freed. A use after free then goes unseen by the sanitizers, and the held blocks look like leaks at exit. The fuzzer should catch both.

Today the fuzz entry point does one-time setup through a static bool initialised by a comma expression. That setup only calls is5_SetMaxPixels with 1 << 24, which keeps each run quick. The platform memory layer keeps freed pixel blocks in a cache. Under the fuzzer this probably means a decoder bug that touches a block after freeing it reads cached memory that is still live, so AddressSanitizer stays quiet. The cached blocks are also still held at process exit, which adds leak noise.

The simplest fix is to turn the cache off in the same one-time initialiser, using platform::SetBlockCacheLimit(0) from platform/globalmemory.h. That keeps all setup in one static expression, run once, next to the pixel limit. I still need to check that a limit of 0 really disables caching and does not mean "unlimited". I also need to check whether the other fuzz targets that decode into pixel blocks want the same setting.